Tab completion for `reg add --type` offers nothing today, so users have to remember and type the type names (REG_SZ, REG_DWORD and the rest) in full. The shell should offer these names as completions, and their order should match the option's help text.

Right now `reg add` registers `--type` as a plain CLI11 option whose help string lists REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD, REG_QWORD and REG_BINARY. Nothing tells the completion machinery what values it takes. The completion header provides `OfferWords`, which wraps the option pointer that `add_option` returns and attaches a word list. I use that here. The list comes from the reg subcommands as `reg_tool::TypeNames()`, declared in the help's order next to `AddOptions`. It sits next to the code that parses the type, so the names offered and the names accepted share one home. Copying another literal list into this command-registration file would let the two drift apart.

I only reflow the help wording; its text stays the same. A test should check that `TypeNames()` returns exactly the six names in the help's order. It should also check that every name it returns is accepted by `Add`. If the completion tests can query an option's offered words, they should confirm that `--type` offers these six.